An effect type that the host automates on the audio thread is only built when the UI's idle tick runs. A real-time host that never ticks its run loop therefore never plays the new type. The plug-in should build the chosen effect on its own thread while rendering in real time, so the type is heard within a short, fixed time. The threading test should exercise that real-time path under ThreadSanitizer.

This threading test starts a Host, opens the editor and then runs an audio thread. That thread renders notes and controllers and automates slot 3's type every eighth block, while the UI thread handles ticks, page changes, state restores and MIDI learn. The test's comments say the idle tick makes whatever type the automation chooses. That stops being true once the plug-in builds effect memory on its own thread during real-time rendering. In the VST3 wrapper, setupProcessing and process are gaining code that passes the offline/real-time mode on through SetRenderingOffline. The effect-memory thread probably runs only when rendering is not offline, and offline rendering keeps the deterministic tick path.

The test host probably defaults to offline rendering, so without a change this test would keep checking the old tick path. I set it to real time by calling SetRenderingOffline(false) right after constructing the Host, before any blocks run. That way the race between the plug-in's own thread, the rendering audio thread and the UI thread's state restores and page changes is what ThreadSanitizer actually sees. I also update the header and the automation comments to say the plug-in's thread makes the chosen type. The rest of the test stays as it is: it still checks that the output is finite and that the UI work completes while the automated type switches happen concurrently.